From launch to the first painted page, the start touches megabytes of fresh heap: the record tables, the cells, the window's image. It faults those pages in one at a time on the window's thread, which slows the first paint. That memory should already be mapped when the start needs it, so the first page appears sooner.

Today the header only offers reserve(), which grows the heap for the data file's room. Everything else the start allocates still lands on pages the system maps in lazily, a fault a page, all on the window's thread. I want a second entry point, warmUp(bytes), that grows the heap by that amount now and starts a thread of its own that has the system map those pages in ahead of the window's thread. Mapping a page in leaves its content alone, so it does not matter if both threads touch the same page. While the warm-up runs, memory the start frees has to stay in the heap, or the warmed pages would be given back. So I also need endWarmUp(). It stops the mapping and restores the usual trimming and growth. The window calls it from the single-shot after the first paint.

A repeated warmUp() call does nothing. The caller also has to start the accessibility bridge first, so that a helper process forked while the bus is looked up copies the address space before the start's memory is written. Otherwise each page written before the fork would be faulted in again at its next write. Tests should pin down that a second warmUp() and an endWarmUp() without a warmUp() are harmless. They should also check that endWarmUp() joins the thread and that memory is given back again after it.